Some source files don't follow the project's formatting style. A few statements run past the column limit. Several switch statements also pack the case label and its return onto one line, and sometimes two labels as well. This makes diffs noisy and the code harder to scan, and it will fail any formatter check. Bring these spots in line with the house style without changing behaviour.

The number-formatting code has a few places that break the style used elsewhere. In formatShortest, the std::to_chars call with std::chars_format::scientific sits on a single overlong line. The switch in readNumber puts paired labels such as 'x' and 'X' on one line together with the readPowerOfTwoInteger return. The switch in formatResultNumber does the same for its Number and default cases. I plan to wrap the to_chars call after the structured binding's equals sign. I will also give every case label its own line, with the return indented beneath it, which is how a formatter that disallows short case labels on a single line would lay them out. I prefer that to hand-tweaking only the worst offenders, because a tool pass will then agree with the code. The same treatment applies to the overlong FormatInput::of overloads and to the toText and displayText switches in other files, so the whole tree is consistent.

Nothing semantic moves. The case labels, their fall-through pairs, the bases 4, 3 and 1, the "NA" fallbacks and the ignored ec are all untouched. Because of that I don't need new tests. The existing tests for hex, octal and binary parsing, shortest formatting and the "NA" result should pass unchanged, and a formatter check on the tree should come back clean.